Tests cannot make a port behave as if its decoder were short of CPU, so falling behind the clock goes untested. They also cannot tell whether an idle decode thread truly sleeps until woken or keeps polling on a timeout. Both need to be checkable.

Right now the decode step in `Port::Run` takes the next unit whenever `m_frames.size() < m_maxFrames`. Decoding costs no clock time, so a slow decoder cannot be staged. `m_waiting` only says the thread is waiting. It does not say whether the wait is `m_cv.wait` with no limit or `wait_for` clamped between 1 and 250 ms. I am adding `SetDecodeCost(ms)` and `WaitsUntilTold()`, with `m_decodeCostMs`, `m_nextDecodeAt` and `m_waitingUntold` behind them.

The cost is charged in clock time, not as a real sleep, because tests drive the clock through `Settle(now)`. After `HandleUnit`, if `m_video.Decoded()` changed, the decoder stays busy until `now + cost`. Units that decode no video frame therefore cost nothing. While busy, decoding is skipped and `wait` is capped at the time remaining, so the thread never waits with no limit when work is due. `m_nextDecodeAt` resets with the generation (after a move), so a stale busy time does not hold up the new position. A cost of 0 leaves behaviour as it is today.

`SetDecodeCost` notifies `m_cv` so the change takes effect at once. `WaitsUntilTold` also checks that `m_worker` is joinable, so a stopped port never reports true.

Tests should check two things:
- A held, paused port ends up waiting until told.
- With a cost set, shown frames lag behind the advancing clock.